The window's Save still goes through the old item-form conversion. Meanwhile the record field table holds the page's control names, mixing layout into the record description. Saving should go through the same column-edit path the rest of the editor uses, so that a bad value gives a clear error and not a silently dropped edit. The control names should belong to the form alone. The round-trip test has to keep covering every field.

Right now each RecordField carries a `control` string. The round-trip test uses it as the key into input.lists or input.texts, and it picks a list when the field is a one-byte Number. Then EditFromForm builds the ItemEdit. I am moving control names into a table on the form side that maps each field key to its element id. I am also replacing EditFromForm with ColumnEditFromForm, which needs the rom, the item view and the routines and returns an expected. So the test should stop reading field.control. Instead it finds the FormControl whose `field` points at this field, asserts that one exists, and uses that control's name and its kind. This is better than copying the width rule again, because the test then checks the same mapping the window uses.

The test also has to unwrap the result and print edit.error().message when it fails, then pass edit->edit to PlanSave. EditorSession::Save changes the same way and shows the unsupported-ROM message if the routines are missing. One edge case is a field with no entry in the table. Its control name would be empty, and the test only guards against a field with no FormControl at all. The test should still pin down that every field writes its own bytes and that the original file comes back intact.